The distortion-correction tasks trust their inputs too much. A folder passed as a dataset passes the file check. A header cut short by a value that cannot be parsed produces only a vague complaint that the voxel size is not finite and positive. A map with no voxels or with non-finite values is applied anyway. A fast estimate whose displacements go beyond the volume is saved. Worst, a corrected copy or a saved map can overwrite one of the task's own inputs, including data files and the map. Each of these should be refused with a clear message, before anything is written.

Today `check` only asks whether `std::ifstream(name)` opens. On the platforms we target a directory can open as a stream, so a folder named like an FMR or DMR passes the check and fails later with an unrelated error. I will test `std::filesystem::is_directory` first, using an error_code so that a path that cannot be inspected does not throw. In that case the stream test still decides.

The header reader now records the key whose value failed to parse. A failed parse stops the reading, so every key after it stays unset. `voxelSize` then sees default or zero resolutions and throws the generic "not finite and positive" message, which points at the wrong cause. I will keep that check, but when `unreadableKey()` is non-empty and any of InplaneResolutionX/Y, SliceThickness or SliceGap is unset, I will append which value could not be read and that it ended the header there. When all four are set, a bad voxel size is the header's real content, and the message stays as it is.

The largest gap is overwriting. `estimate` writes `_undist` copies when `apply_to_input` is set, two maps through `vdm_filename`, and derivatives when `save_derivative` is set. `apply` writes a corrected copy per dataset. Nothing stops one of those paths from naming a listed header, its data file or the map being read. A string comparison is not enough, because relative paths, `..` segments or links can name the same file. So I compare with `std::filesystem::equivalent` when both files exist. Otherwise I fall back to `weakly_canonical`, and to plain equality if that fails. I collect inputs and outputs in one small structure and check every pair before the first write. Checking per dataset inside the apply loop would be wrong: the first copy could already have clobbered a later input. For a dataset's data file I add `dataFileName()` only when Prefix is set and is a plain file name. Any other Prefix is refused by the shared reader before data move, so it never reaches a write. In `apply`, a header that cannot be opened contributes just its own name. It will fail at its turn before writing, but its name must still be protected from other datasets' copies. Names that are neither fmr nor dmr are skipped, as the loop already does. The error message names the input in parentheses when its spelling differs from the output's.

For the map, `apply` currently loads it with `MAP(vdmPath, true)` and applies it straight away. An empty volume or a NaN or infinite displacement would silently produce garbage. I will refuse both right after loading, before the overwrite check and before any dataset is touched.

In `estimate`, the fast path smooths with `applyGauss` and then falls into saving unless `vdm[0]` rounds to -99. I will also ask `displacementsWithinExtent` there. When it reports displacements beyond the extent, the save is skipped, just as the failure marker skips it. That function probably logs the reason itself, since it takes `log()`; I need to confirm this. The slow path keeps its own handling.

Tests should pin several cases. A folder named `x.fmr` fails the check. A header with an unparsable value before the resolutions names that key in the voxel-size error. A map of NaNs, or one with no voxels, is refused with no `_undist` files created. Two datasets where one is the other's `_undist` name are refused with "Nothing was written" and both files left unchanged. A case where a corrected copy would land on the map should be refused the same way. The same refusals should hold in `estimate` for the map and derivative names.